A service found by lookup keeps the GUID it had when it was found, but its device interface should answer for that node only. If the unit goes away and a different node later takes over the same device file (say /dev/fw1), opening the interface from the old service must not open the newcomer, even though sysfs now describes it. Open should fail with kIOReturnNoDevice, so callers never talk to a unit they did not choose.

The lookup test already checks that the service's GUID property keeps the value it had when found (0xFEDCBA9876543210) and that a released handle has no properties. What it does not check is what the device interface does once the device file has changed hands. The device object is built with the device path and the expected GUID, and the node-handling code reads the bus-information block, whose last two quadlets are the GUID. The open path probably compares that ROM GUID with the one it was given. I want a test that pins this down from the user's side, going through the plug-in interface.

The easy check would be the sysfs guid file next to the unit directory. That is exactly what the scenario makes unreliable. So the test writes the newcomer's GUID, 0x0123456789abcdef, into sysfs as well, and the kernel fake attaches the new node at /dev/fw1 with that GUID. Open has to refuse because the node's own identity does not match, whatever sysfs says. The logic that follows a node to a new device file when the kernel recreates it must also not count this as "our node came back", because the GUID differs.

The test gets an IOCFPlugInInterface for kIOFireWireLibTypeID, queries kIOFireWireDeviceInterfaceID_v4, and expects Open to return kIOReturnNoDevice. It then releases the device and destroys the plug-in before releasing the service, so the existing released-handle check still runs last. The file needs the IOCFPlugIn and IOFireWireLib headers for this.